The worksheets that share one frame all print their tabs with the same page geometry, but the range and ANOVA gauge studies need a smaller tab area, different margins and row and column scaling, plus a box around each tab in portrait. Each worksheet should be able to set its own print layout while all the others keep printing exactly as they do now.

DefinicionHoja already holds what differs between the worksheets that share the frame: names, header, tabs, the save notice and juegoColor. It has nothing about printing, so the page geometry is probably fixed in the printing code, which still needs a look. I am adding the layout to the definition as a small value struct held in a pagina member. It covers the tab area size and the left and top margins in twips of the form, the portrait and landscape factors for grid rows and columns, and a flag for boxes around the tabs in the portrait report. The defaults (12600 by 6900, margins 660 and 390, row factors 1.02 and 1.4, column factors 0.95 and 1, no boxes) should be whatever the printing code uses today, so untouched worksheets print the same.

MetodoRangos and MetodoAnova then set their own values with brace initialisation. Those nine values must follow the field order exactly. Range uses 9600, 6000, 480, 600, 1.477, 1.6, 0.79, 0.79 with boxes on, and ANOVA uses 1.354, 1.5, 0.75, 0.75 with boxes on. A test should confirm that a default definition keeps the old numbers and that both studies get their own values, including the box flag.